When a frame is too big for the memory the system or the process's cgroup limits leave, the pre-flight memory check still passes. Under overcommit the trial allocation succeeds anyway, and the kernel later kills the whole run. Such frames should instead fail up front with the usual "not enough memory" message.

Today memoryShortfall rejects a frame only when frameBytesNeeded exceeds SIZE_MAX or when a trial std::malloc of that size fails. The trial pages are never touched, so the test costs nothing. But with overcommit the kernel grants almost any request, so malloc succeeds even when those pages could never be backed. The run then dies from the OOM killer once the frame is actually filled, not with a clean error. Instead of dropping the malloc trial, I'll add a comparison against availableMemory() from host/base/process_limits.h before it, which probably covers the system figure and the cgroup limits along the way. The malloc stays because it is what catches ulimit -v, which the available-memory figure does not reflect.

The header comment for memoryShortfall needs updating to say both things are checked. An equal value still passes, since the comparison is strictly greater. A test should pin down that a frame larger than the available amount yields notEnoughMemory's text even where malloc would succeed. It should also confirm that a small frame still passes.